Several test files and parts of the URL parsing code do not match the project's formatting style. Some lines run past the column limit, such as the long message-size expectation and the "not a regular file" cases in the file tests. Others pack several statements onto one line: one-line if/else bodies, case labels with their return on the same line, and table rows crammed side by side. The sources should read as the formatter would leave them, so that future diffs stay small and a formatting check passes cleanly. Behaviour must not change at all.

Right now the atomic-write test has a single EXPECT_EQ on the expected message size that runs well past the column limit. Its trailing comment about "/.fetch-", six characters and the closing quote makes it longer still. The concurrent-writers lambda puts `if (r.ok()) wins++; else failures[i] = ...` on two compact lines. The CappedRead case table puts each path and its long expected message on one overlong line. Sibling files have the same kinds of lines: the NormalizePath and IsUnder tables, the `in_set` switch, `forbidden_host`, `ipv4_number`, `split_dots` and `parse_ipv6`. All of them hold compact or overlong constructs that the formatter would lay out differently.

I want the tree to match what the formatter produces rather than hand-tuning a few lines. So I take its output as it comes. It breaks the size sum before the `15` and keeps the comment attached. It splits each if/else arm onto its own line. It puts every case label on its own line. It wraps the expected-message initializers under their path. Where it aligns the IsUnder columns or splits the `"a\xFF" "b"` literal, I accept that layout too. Fighting it would just bring the churn back on the next run.

The risk is purely semantic drift. Adjacent string literals such as `"a\xFF"` and `"b"` still concatenate, and keeping them as separate literals keeps `\xFF` from swallowing the `b`. The `tmp / "d" + "..."` expressions must keep the same operands. Each else must stay bound to the right if, and the case fallthrough in `forbidden_host` must still reach the same return. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.